After a worker process is shut down, the process that prepared it still counts as having prepared here. Any later attempt to prepare again is treated as already done, so a stopped decoding process cannot start anew at the next decode. Shutdown should let this process prepare from scratch.

Today Shutdown in CWorkerProcess stops the worker and the spawner, but it leaves m_PreparedIn untouched. WasPreparedHere probably compares m_PreparedIn against the current process, so after a Shutdown it still answers true. Callers that guard Prepare with it then skip preparing, and the next Start probably finds no spawner. I fix this where the state lives: Shutdown resets m_PreparedIn to -1, the value that means "not prepared". I do not add a separate flag or make callers work around it.

Stop stays as it is. It only drops the worker, and the spawner still serves the next Start. The header comments on WasPreparedHere and Shutdown need to say "since the last Shutdown" and "may prepare anew". For a test, I want to stop the FreeImage child, then decode a file and check that it loads one image with the expected two pixels. That shows the decoding process really starts again.